Today the import stops with an error on any variant whose INFO HWE value is absent, and bcftools writes no p-value for records without GT. Such variants should instead be skipped and logged. Thresholds should also behave exactly: a record with R2=0.7 must pass --min-r2 0.7 and a GP of 0.9 must pass --min-gp 0.9.

InfoNumber::read currently returns a double and throws ImportError, naming the path and the variant id, when the record has no value or a missing one. It is shared between the R2 filter and the HWE filter, so both stop the whole import on a missing value. That is wrong for HWE, because bcftools leaves the field out when a record has no GT. A second problem is that the float htslib reads is widened to double and compared against a double threshold, so 0.7 written in the VCF falls just under 0.7 given on the command line. I'll have read return std::optional<float> and leave the decision to each caller. The R2 caller keeps throwing, so InfoNumber no longer needs path_ or the id. The HWE caller logs a new "no_hwe" reason, which also has to go into the SkipLog reason list.

For the comparison I'll add a below() helper that casts the threshold to float, instead of widening the value. CallReader has the same issue with min_gp_, so I'll store min_gp_ as a float there and narrow p the same way. Tests should check three things: R2 exactly equal to --min-r2 is kept, a GP equal to --min-gp counts as certain, and a record missing HWE is skipped as no_hwe rather than aborting. R2 that is missing or '.' must raise the "is not a number" error.